QX_ShowGeometry, the call that draws a loaded geometry record's drawing into a rectangle on a device context, has no test in the screen test file. Its documented promises are that nothing happens for a NULL device context or a NULL record, and that a loaded record is drawn. A regression there would go unnoticed. Pin both promises with a test that loads a real part sample from memory and checks the surface. Several lines in this file, and in files that change with it, also run past the project's line width and should be brought back within it.

QX_ShowGeometry currently checks its arguments, returns early if anything is missing, and otherwise hands the record's kz_Drawing to ShowDXFDrawing together with the rectangle. The header comment describes the contract: the drawing goes into rect, and nothing happens for a NULL hdc or record. The screen tests cover loading, layout, drawing, back-fill and clipping for QXScreenRec, but no test calls QX_ShowGeometry at all. So neither the guard nor the drawing path is checked.

I want a small, self-contained test next to the other drawing tests. It does not need the ScreenFiles fixture, because it loads no screen file and installs no recording class, so a plain TEST is enough. For input I would rather not write a part file by hand inside the test. The samples helper, part_file_samples.h, already builds part bytes: kzv::plate gives a simple plate of a given size, and kzv::write_part turns it into the byte form. Then QX_LoadGeometryMem can read the bytes straight from memory, with no temporary folder. A plate of about 15 by 20 is enough to leave ink in a 64 by 64 surface. The record is set up with QX_NewGeometry, and QX_FreeGeometry releases it at the end.

The checks are plain. I fill a gdi_test::MemorySurface with white and call QX_ShowGeometry once with a NULL DC and once with a NULL record. Then I count the white pixels: all 64 * 64 must still be white. The NULL-DC call cannot touch this surface anyway, but it still has to return without crashing. The NULL-record call really does check the guard against the surface. Last, a call with both arguments set must leave fewer white pixels than the full count. I do not want to pin exact pixels or a bounding box. How ShowDXFDrawing scales into the rectangle is its own business and would make the test brittle. The point here is only that the call reaches the drawing. The load gets an ASSERT, because a failed load would make the rest meaningless.

The rectangle is a RectangleRec of 0, 0, 63, 63. The header's signature takes a non-const pointer, so the test keeps it in a local variable. Whether the rectangle is inclusive does not matter for a "some ink" check, but it has to lie inside the surface so that anything drawn is counted.

The rest is formatting. Several statements in this test file are longer than the line width the formatter enforces. Examples are the bounds text in record_set, the InstData cast in dispatch_record, the box_text comparisons, the Row initialisers and the probe tables. Those get wrapped, and long row initialisers are split one field per line. The local enum goes onto separate lines. The same pass touches the other files that change with this one. In the header, the comments after the tag data types are aligned, the inspector member comments are re-aligned, and the long function-pointer typedef and the QX_ShowScreen and QX_ShowGeometry declarations are wrapped. The module double and the screen source get long expressions wrapped and a stray blank line before the closing brace dropped. Two boolean and initialiser runs in the device-context code and a test helper are reflowed. None of this changes behaviour. It only keeps the formatter's check clean.

To check, the new test should pass as it stands. It would fail if the NULL-record guard were dropped, because the record would then be read or drawn. It would also fail if the drawing were never reached, because the white count would stay full. The reformatted tests should still produce the same expectations as before, since only whitespace and line breaks change.